The reading log allocates memory separately for every record it logs. Each record owns its own list of value-field indices and its own list of cell writes. On large description files this means many small allocations and poor locality, and it makes recording slower than it should be. I want each record's values and writes stored compactly in shared storage, while the log keeps exposing the same per-record information to diagnostics.

Right now `record_begin` pushes a record carrying two empty owned vectors. It then reserves `values` to `kind_info(kind).fields.size()`, which is the only reason this file includes `record_kinds.h`. `field` appends the value's field index to the open record's `values`, and `cell_written` appends the write to the open record's `writes` when a record is open, and to `completion_` otherwise. So every record costs at least one heap allocation, often two.

Records only receive values and writes while they are the single `open_` record. That means each record's entries form one contiguous run, in order, of everything logged during that time. I can therefore keep two flat log-wide vectors, `values_` and `writes_`, and give each record a `LoggedRun` that remembers the backing vector and its starting offset, plus a `size_` I increment on every push. The per-kind reserve and the include go away, because the shared vectors grow amortized.

This only works if no two records are ever open at once and appends never interleave. Anything that reopens a record later would break contiguity, so I should check `record_end` and any other callers. `LoggedRun` needs to resolve through the vector at access time, not through cached pointers, because `values_` and `writes_` reallocate. The readers of `values` and `writes` elsewhere need to move to the new accessor.

A test should log several records with values and writes interleaved with completion writes, enough to force reallocation. It should then check that each record reports exactly its own entries in order, and that `record_of_value` is unchanged.